Parsing a circuit text that needs more memory than is available leaks out as std::bad_alloc, or, if expansion runs out, comes back as an ordinary parse error. Either way, callers cannot tell "your circuit is wrong" apart from "this machine can't hold it". Running out of memory anywhere in Circuit::try_parse should raise a CapacityError that names the text size, so callers can handle it consistently with the other capacity limits.

Circuit::try_parse creates an InterruptPoll and then does the whole job inline: the UTF-8 check, reading, expansion, record checks and the largest-qubit search. Nothing there catches std::bad_alloc. Besides that, expand used to turn its own allocation failure into an unexpected string, so a memory shortage looked like a bad circuit. expand is now changing to throw CapacityError. The only gap left is the allocations made outside it, such as strings, the parsed structure and vectors, which can still throw a bare bad_alloc.

I plan to move the current body into a function in the anonymous namespace, read_circuit, which takes the poll by reference. try_parse then becomes a thin wrapper: it builds the poll, calls read_circuit, and turns any bad_alloc into a CapacityError naming the text's byte count. I prefer one wrapper over scattered try blocks because allocations happen all over the place. The sampler is getting the same build/sample_rows split. The CapacityError that expand throws is not a bad_alloc, so it passes through with its more specific message, and so does Interrupted. The header doc also needs to mention the new throw. A test should check that an expansion beyond memory raises CapacityError rather than returning an error string, and that genuinely malformed text still fails as before.